Reading a file with read/lines still builds a full text string for each piece of the file and only then splits it into lines. Those piece strings are garbage beside the lines, and the collector has to special-case them to avoid being put off. That rule lets the heap grow by the text's size in garbage while survivors pile up. I want read/lines to make each line straight from the bytes read, so the collector sees only the lines. Line ends (LF, CR LF, lone CR), byte order mark handling and invalid-UTF-8 errors must behave exactly as when the whole text is read.

Today read_lines reads the file in pieces of 1 << 20 bytes and cuts each piece just after its last LF. It copies the bytes up to that cut into a binary with binary_load_at, decodes them in place into a string with unicode_load_utf8_in_place, and hands that string to text_lines_append. So every piece exists on the heap as a binary, and again as a decoded text when it holds a character wider than a byte, before the lines are made. What the piece made becomes garbage at once. The collector's accounting treats text bytes past the first few as costing nothing, and tracks what survived beside them. I think that is how those pieces are kept from putting collections off. The same rule makes collections wait while survivors grow, and the heap fills with the piece buffers in the meantime.

Tuning the collector further would leave the root cause in place. The pieces should never be heap objects. The bytes already sit in the std::vector named pending, in C++ memory, so a collection cannot move them. I will scan that memory for line ends with memchr, keeping the next LF and the next CR and seeking each again only once it is passed. Each line then goes to a new primitive, unicode_load_utf8_line, which makes a string of exactly its characters in the narrowest unit. Because the source is not a series, the allocation may collect freely, and only the one rooted line cell is needed. Once the file reader stops making piece texts, the collector's beside-the-text bookkeeping (g_last_beyond) can probably go. The GC test's expectation for survivors beside a text then changes: collections should come as they would with no text at all.

Whole-text reading converts CR LF and a lone CR to LF, and the lines must match that. A line ends at the earlier of the next LF and the next CR. When a CR is directly followed by LF within the cut, both bytes are skipped. The cut always falls just after an LF except at end of file, so a CR LF pair never straddles two pieces. A multi-byte character cannot either, because an LF byte cannot sit inside a UTF-8 sequence. At end of file a trailing line without an LF is kept whenever there are bytes left. Empty lines between line ends are kept as empty strings. A CR as the last byte of the file ends its line on its own.

The byte order mark is skipped only in the first bytes that reach a cut. A later line that begins with U+FEFF keeps it as a character. That was the only use of the skip_bom parameter on unicode_load_utf8_in_place, so it can drop. I will clear the first flag only once some bytes have actually been processed. The MAX_BUFFER_SIZE check becomes per line rather than per piece.

Errors must name the same bytes as before. An invalid or truncated sequence at the very end of a line would otherwise see only the line's bytes. So I pass an available count that reaches up to 4 bytes past the line, bounded by the cut. The new decoder has an ASCII fast path, a word at a time, that copies straight into a one-byte string. For wider text it counts characters and checks them in a first pass, then fills the string in a second.

The piece size should become a parameter, with the megabyte as its default. The function should also leave the anonymous namespace so tests can call it with a tiny piece. Tests should cover lines, CR LF pairs and multi-byte characters that span piece ends, and a lone CR, including one at end of file. They should check the byte order mark at the start against a U+FEFF on a later line, check the bytes reported for invalid UTF-8 at a line's end, and read from a nonzero offset. The collection-count test for survivors beside a text needs its new bounds, alongside a case with nothing held.